Saving a translation over an existing file asks first only when the owner's write bit is off. A file the current user cannot write, such as one owned by someone else without group or other write permission, is saved over without that question, even though the shell's > would refuse it. The save should ask first in both cases, and the check should be available beyond the main form.

Today ReadOnlyFile sits in an anonymous namespace in the main form. It asks QFileInfo whether the path is a file lacking the WriteOwner permission. That looks only at the owner bit, so a file this user cannot write for other reasons, like ownership or group bits, passes as writable. The fix is to treat a file as read-only when the owner bit is clear, and also when this user cannot write it. The owner-bit check stays because root can write anything, so an access test alone would miss a file its owner protected. I am moving the function into the file-handling unit and declaring it in its header next to StampOf, so other code can use it too.

On Unix I call stat, require S_ISREG, and return true when S_IWUSR is clear or faccessat with W_OK and AT_EACCESS fails. Using the effective ids matches what the actual write would do. An empty path or a failed stat returns false, so a missing target is never called read-only. The non-Unix branch keeps a QFileInfo version that uses isFile and !isWritable. The main form should then use the shared declaration. Tests should cover a missing path, a directory, a mode 0444 file, and a writable file.